In AmpLink::Execute, the Fan, AlarmSound, BarSpeed and Tot commands each repeat the same three steps: store the value in the state, report a settings change, and send the matching protocol line. This duplication makes the switch long and invites drift if one copy is edited and the others are not. Behaviour must stay exactly as it is now.

Today each of those four cases in Execute assigns c.value to its state field (state.Fan, state.AlarmSound, state.BarSpeed, state.Tot). It then calls Changed(StateChange::Settings) and sends the result of the matching Protocol setter called with c.value. The order matters: the status takes the value first, then observers are notified, then the line goes out. Any refactor has to keep that order.

I'll add a small local lambda at the top of Execute. It captures this and c, and takes a reference to the int field plus a function pointer of type QByteArray(*)(int), then does the three steps. A member helper would work too, but it is only used inside this switch and needs c, so a local lambda keeps it close and is enough. The fields are probably plain ints and the Protocol setters probably free or static functions taking an int. I still need to confirm both so the reference and function-pointer binding compiles. Interface looks similar, but I'll leave it as it is rather than guess whether it is identical. A test should check, for each of the four kinds, that the field ends up holding the value, that one Settings change is emitted, and that the sent bytes are unchanged.